The `OpenPositioned` flag, which a caller sets right before opening a window, stays set after that window closes or fails to open. A later, unrelated window then wrongly positions itself on the current selection. The flag should apply to the one opening it was set for.

Right now `OpenWindow(QDialog*)` returns early when the window is null or when `RefuseWhileEditing()` refuses. After the window runs it only deletes it. `OpenRegisteredWindow` and the templated `OpenWindow` also return -1 on an unknown name or while editing. None of these paths touches `OpenPositioned`. A caller sets the flag to 1, and if the window never opens, or opens and closes without clearing it, the flag carries over to the next opener. The opener owns the moment the flag stops mattering, so I reset it to 0 there on every exit. Relying on each window to clear it would miss the refused and null cases entirely.

The reset after the run sits after the catch-all, so a window that throws still gets cleared. I merge the two early returns in `OpenRegisteredWindow` so the reset lives in one place. The templated overload in the header needs the same reset, and its comment should say the opener resets the flag. Tests should set the flag and then check that it reads 0 in four cases: a normal close, a throwing window, a refusal while editing, and an unknown registry name.